Add benchmarks for the editor's trees on large data: expanding the biggest nation of a 100,000-template folder, opening a million-item organization, editing one item, and automatically building the largest army, with time and memory limits. Startup and the new tree benchmarks both need a prompter that fails loudly on any unexpected question. Today that prompter is private to the startup benchmark, so it has to be shareable.

The startup benchmark defines its own NoQuestions class in an anonymous namespace. It derives from Prompter, aborts with qFatal on Message and MessageWithCheckBox, and returns empty or -1 from every dialog method. The new tree benchmark builds MainFrame windows over the same synthetic folder and needs exactly this behaviour: a question during a timed run would stall or skew it. I don't want to copy the class. A second copy would have to track every future change to the Prompter interface and could drift from the first. So I'm moving it into a shared editor/NoQuestions.h under a bench namespace. The startup benchmark then includes that header instead of app/Prompter.h and declares a bench::NoQuestions.

The moved class must keep the same overrides and the same qFatal message, so startup behaves the same. Both benchmark targets probably need the header's directory on their include path; I still have to check the build files. No test is needed for the prompter itself. Startup running to completion with no qFatal is enough.